Today the picture work budget grows with brought bytes only up to the greater of the starting steps and the per-byte allowance, so bringing bytes earns nothing until it passes the start. Bytes brought should add steps on top of what was given, and callers should be able to grant extra steps later too.

At present PictureBudget keeps a single total, set from the constructor's steps. Each bring adds to brought and sets total to qMax(total, brought * stepsPerByte). The allowance for bytes therefore replaces the given steps rather than stacking on them. Small inputs earn nothing, and the given steps are effectively lost once bytes pass them. Because total is overwritten, I cannot just add stepsPerByte work to it each time, so I keep the given steps apart in a new given field. Then bring recomputes total as given plus brought times stepsPerByte, and a new add method can raise both given and total. That way a later bring keeps the extra steps.

One edge case: the recompute uses the latest stepsPerByte for all bytes brought so far, the same as before. bringOnce still skips keys it has seen, and charge and left are unchanged. The header comment on bring needs rewording to say "beside" instead of "when more". Callers that rely on the max behaviour probably need a look. A test should check that bringing bytes adds to the starting steps, that add survives a later bring, and that a repeated bringOnce key adds nothing.